When a message box, file open or save dialog, or colour picker is raised while another modal dialog is already open, it is parented to the main window rather than to the dialog the user is working in. That can put it behind the active modal, centre it over the wrong window, or leave it hard to reach. These prompts should instead appear over whichever window is currently in front: the open modal dialog if there is one, otherwise the main window.

Today every dialog QtPlatform creates takes m_parent as its parent. That covers the QMessageBox in messageBox, the QFileDialog in openFileDialog and saveFileDialog, and the parent passed to QColorDialog::getColor in chooseColour. m_parent is the main window. When one of these calls is made from code running inside a modal dialog, say a settings or properties dialog that asks for a file or a colour, the new dialog is owned by a window that is blocked behind that modal. Qt then places and stacks it relative to the main window, not the dialog the user is looking at, so it can open off to one side or sit beneath the current modal.

The cleanest fix is to decide the parent in one place. I'll add a private const helper, dialogParent, to the class declaration. It returns QApplication::activeModalWidget() when that is non-null and m_parent otherwise, and all four call sites use it in place of m_parent. A single helper keeps the rule the same everywhere and lets later dialog methods pick it up too. The other option is to have callers pass a parent in, but that would change the platform interface and every caller just to carry a pointer Qt can already give us. When no modal is showing, the result is still m_parent, so ordinary behaviour is unchanged. Nested modals are handled as well, because activeModalWidget returns the topmost one. Other methods in this file that may still use m_parent as a parent probably deserve a look too.

A test should open a modal QDialog, call messageBox or a file dialog from inside its event loop, and check that the new dialog's parentWidget() is that modal. With no modal open, the parent should be the main window.